Closing a general ledger book, or its reader, while its work-table refill or its line ordering still runs on a background thread holds up the closing thread until that work ends. A closed book's refill is unwanted and gets rolled back anyway. Closing should return at once, with the work stopped, rolled back and left to end on its own thread. The table must stay as it was, and nothing may be used after it is freed.

Today the book owns its Writer and its Data through unique_ptr. The comment on writer_ says it is joined before the data goes. The destructor only sets stop, so it probably relies on the thread's own destruction to join. giveUpTable sets stop and then joins outright. The Reader's Settling is likewise joined before the book goes. Either way, whoever drops the book (probably the GUI thread) waits for a refill or an ordering that nobody wants any more. The thread cannot simply be let go, though, because it reads the book's Data and the Writer's flags, and those die with the book.

So I make data_, writer_ and finishing_ shared_ptr, so a still-running thread keeps what it touches alive and frees it itself. One dropWriter serves both the destructor and giveUpTable. It sets stop. If ended already says the thread is done, it joins right away. Otherwise it hands the thread and its ended flag to LetWriterThreadEnd, which joins it later or at program end. I prefer this to a plain detach, which would leave a thread running through shutdown, and to interrupting and then still joining, which would still wait for the rollback. The Reader does the same by moving the book into Settling's kept. The thread has to set ended as its very last act, after freeing what it holds. A test should hold a writer with SetWorkTableWriterHook, drop the book, check that this returns without waiting and that the table is unchanged, and then see WriterThreadsLeft go back to zero.